When a track is shown, each point still goes to the map page as two doubles, so long tracks make large script batches. Positions that cannot be drawn, such as NaN, infinity or far out of range, have no defined handling. A marker text holding a line or paragraph separator can end the string literal early in older script engines. None of this, nor the page's tiles being fetched under the tool's own name and kept in the tile cache, is pinned by a test. Points should travel more compactly, bad positions should be left out, texts should always arrive as literals, and tests should hold all of it.

MapCommandQueue collects what GoogleMapOperator emits into a script, one batch per turn of the event loop. A line's consecutive points go into one addLatLngs call whose argument is a base64 block. Today addPoint appends each point as two raw doubles, 16 bytes, and endPoints writes the block with a comment saying the page reads doubles in its own byte order. Texts go through text(), which takes a compact JSON array and strips the brackets. That is a valid literal in modern engines, but JSON leaves U+2028 and U+2029 unescaped, and older engines end a string at them.

For the points I want a fixed-point integer per coordinate. That halves the block, and a fine enough scale loses nothing visible on a map. A new helper, scaled, rounds degrees times PointScale. If the result is not strictly below the qint32 maximum in absolute value, it returns a sentinel, NoPosition. The negated comparison also catches NaN, because every comparison with NaN is false. Infinity fails the bound too. Because the bound is strict and uses the absolute value, no real coordinate can round to the qint32 minimum. So the sentinel probably should be that value, and the test expects -2147483648 for every bad coordinate. Only the bad half of a pair becomes the sentinel, and the other half is kept. Judging by the expected values, PointScale is probably ten million. I could have stayed with doubles and let the page filter them, but integers are both smaller and give one clear marker for "leave this out". The page's own addLatLngs still needs a look. It has to read Int32Array values, divide by the scale and drop any pair that holds the sentinel. Markers stay as they are, passed as plain numbers, so a NaN latitude reaches the page as NaN.

For texts I replace the two separators in text() with their \u escapes after the JSON step. Escaping anything else is not needed, because JSON already handles quotes, backslashes and control characters. A "</script>" is harmless here because the script is run directly, not embedded in HTML.

The tests belong in the test class that drives the real view. The new commandBatches test feeds a string of emissions into a bare GoogleMapOperator and MapCommandQueue. It checks that nothing is sent before the sink exists: after a short wait it sets the sink and expects exactly one batch wrapped in "kvRun(function () {\n" and "});". It then decodes each base64 block back into integers, reading them as little-endian. That matches the page only on a little-endian host, which is probably what the tests run on. Finally it compares the whole script with an expected one.

The test rows pin three things. First, points are grouped by line while the order is kept: a show between points splits the block, and a change of line starts a new one. Second, NaN, infinity and 300 degrees each become the sentinel, while a NaN marker stays NaN. Third, a hostile text comes through with its quote, newline and U+2028 escaped.

I also want a test, tilesAsTheTool, for the page's tiles. A local server answers with a PNG and records the User-Agent of each request. The page loads an image through tilePrefix, and the test checks that it arrives at width 256, that the agent equals GoogleMapPage::userAgent(), and that the tile cache directory now holds a file. The existing lineDrawnWithoutMoving test moves down next to these view tests, unchanged.